The tilemap system's public header still declares the Lua-bound script functions GetTileSetInfo and FindPath as nested classes. It therefore pulls in the Lua object header, so every file that only needs tilemap write state also depends on the Lua binding. I want the system header free of script-binding types. Scripts should see exactly the same GetTileSetInfo and FindPath behaviour, including nil once the object is dead.

Today TilemapSystem nests GetTileSetInfo and FindPathFunc. Each one stores an ObjectLockPtr<GameObject> and, when called, uses LiveScriptComponent(object_) to get a script state to build tables in. Because their operator() returns OrvLua::LuaObject, the header has to include LuaObject.h, plus utility for std::move. The physics and collision engines are getting the same treatment, so I follow the pattern they are taking. The functors move to namespace scope in a script-only header that the implementation file includes. Each one resolves its object through LiveObject() and then LockComponent<ScriptComponent>(), returning nil if either step fails. I keep the class names GetTileSetInfo and FindPathFunc as they are, so the RegisterNewFunctor<FindPathFunc>("FindPath", object) call in RegisterScriptFunctions still resolves once the unqualified names point at the new declarations. ObjectLockPtr.h stays in the system header because RegisterScriptFunctions takes an ObjectLockPtr.

The table-building logic itself does not change. It covers the signed-byte ordering for tile set values, the empty table for an unknown name, and the goal-to-start order of path corners. Any file that quietly got LuaObject.h through this header probably needs its own include now, and that still needs a look. Tests should pin down three things: both functions return nil after the object is destroyed, they still return the same tables while it lives, and the system header compiles without the Lua headers.